Posting the opening balances leaves no entry in the account's audit trail, even though fetching stock, importing a sheet and fetching or clearing dispatched goods now record events. An auditor cannot see who posted the openings or what state the ledger was in when it happened. Posting should record its event, with the relevant row counts, in the same unit of work.

PostOpenings runs its steps inside a transaction and ends by marking the account posted through accParaOf(m_ctx).SetPosted("IA", true), then commits. The other opening operations call audit::record inside their own transactions, and the test helpers count change events per operation. Posting is the one change that still records nothing. I'll write the event just before tx.commit() so it commits together with the posting or is lost with it. Posting deletes no rows, so I don't need audit::reserve or keepRows here. A plain record with audit::kPost and the actor from m_ctx.gLogin is enough.

For the detail, the useful facts are the state after posting. That means the opening rows (IA_Subsidiary with iMonth = 0), how many of those have cAccounter set, and the row counts of IA_Summary and IA_ValuationAss. I'll put that into a small member, recordPostingEvent, taking the operation name so an unposting path could probably reuse it. A test should post and then check that changeEvents(db, kPost) is 1. It should also check the counts in the detail against the tables, and check that a posting that fails leaves no event behind.